When the list needs a new block, every node in that block is default-constructed up front, including the element it holds. Most of that work is thrown away, because each node is written again as it is handed out, and a large block can be up to about 1 MiB. Nodes should be built only when they are actually handed out. Each built element must still be destroyed exactly once, on clear and when the list is destroyed. That has to hold when the last block is only partly used, and elements in a refilled list must start zero-filled.

Right now `blocks` holds `unique_ptr<Node[]>`, and each block comes from `new (std::nothrow) Node[size]`. That constructs every node at once, and `block_used` and `block_size` track how many nodes of the last block have been handed out and that block's size. Since blocks double up to roughly 1 MiB, each new block means a full construction pass over memory that gets written again shortly after. I want each block to hold raw storage from `::operator new(..., std::nothrow)` and to record how many nodes are built. Nodes get constructed in place only when they are handed out. The block's destructor then destroys only that built prefix and frees the storage. A move-only block type keeps `blocks.clear()` correct without any extra bookkeeping. Only the last block can have unbuilt slots, so the need-a-new-block check reads `blocks.back().used`. Raw `operator new` only guarantees default alignment, so I'll add a static_assert against over-aligned nodes.

The test uses a counted element type. It should show that 1000 appends build exactly 1000 elements, not whole blocks. A deleted node should keep its element, now zero-filled, for reuse. `clear_list` should bring the count to zero. Refilling 700 elements should give ids starting at 0. Finally, destroying the list while the last block is partly used should bring the count back to zero.